The main dialog's layout exists twice: the Windows resource script describes it, and the Qt port copies its size, caption, font, control IDs and control rectangles as hand-written constants. The two can drift apart without anyone noticing. The dialog layout and IDs should have one source that both the resource compiler and the Qt build read, so the Qt window always matches the Windows template.

Today the dialog template header sets DIALOG_CX to 251, DIALOG_CY to 153, the caption, the font 굴림 and its 9 points as literals. The control IDs (IDD_MAIN_DIALOG 102, IDR_MAINFRAME 128, IDC_BIN_FILE_LOAD 1000 through IDC_DEVICE_DB_VERSION 1008, IDC_STATIC -1) are literals in resource.h. DialogControls() holds a literal table of rectangles, tab-stop flags and the multiline flag. Every number repeats what the Windows resource script already says. I plan to move all of it into one header, res/dialog_layout.h, written so that the resource compiler can include it too. It will keep plain macros for the scalars and an X-macro, DIALOG_LAYOUT_CONTROLS, that lists each control's id, name, class, text, style and geometry. The C++ side maps these onto its constants, and resource.h generates its IDs from the same list. I prefer this to generating the C++ from the .rc file, because the .rc file can include the header directly and no build step is needed.

Some details need care. The control rows carry style bits, not the tabStop and multiLine booleans, so the dialog template source needs the style constants it uses (WS_TABSTOP, BS_MULTILINE and others) defined locally, and it has to work out tabStop and multiLine from them. A test should check that DialogControls() still yields the same tab order, rectangles, tab stops and the single multiline Product DB Version button as before.